The benchmark source comparing quill's markdown block parser against cmark does not match the formatting the rest of the tree now uses. Its include list is out of alphabetical order, and a couple of long statements are wrapped at a narrower width than the project's current line limit. Bring the file into line with the shared formatting so that formatter checks pass and future diffs stay free of layout noise.

This file times two parsers. It pushes per-round milliseconds into the quill and cmark vectors, takes medians, and prints MB/s and a ratio. Nothing about its behaviour needs to change. The trouble is purely layout. The ctime include sits ahead of cstdio and cstdlib, which breaks sorted include order. The printf call that reports the input is also wrapped for a narrower column than the wider limit other files in the project are now being reflowed to. The cli, fuzz and pool sources are all being rejoined onto longer lines in the same way. The quill lambda line now runs over that width, so it has to break after push_back.

I'll rerun the formatter rather than hand-edit. That keeps this file consistent with the others, and hand tweaks would just drift again. I must not touch the format strings, argument order or the blocks / rounds division, because the printed output has to stay byte-for-byte the same. There is no test for this. I'll check that the benchmark still builds and that a formatter check reports this file as clean.